Between games the preparation box shows only a progress bar. It should say how the previous game ended: level passed, game over, or all levels passed. It should also name the level about to be prepared and give its password, so players know where they stand and can come back to that level later.

Today SetLevel itself decides which level really gets played. If no file exists for s.LevelNumber, it quietly resets LevelNumber to 1 and then loads. The flow shows the preparation box before SetLevel runs, so nothing outside can tell which level is coming, or whether a passed level was actually the last one. I want to pull that decision out into a const levelToPlay() that returns LevelNumber, or 1 when that number has no file. SetLevel then assigns from it, so the rule lives in one place.

GameFlow can then ask levelToPlay() for the number to show in the box. It can also tell "level passed" from "all levels passed": after a pass, the game has run out of levels when levelToPlay() differs from LevelNumber. For that, the gameEnded signal needs its own handler instead of going straight to showPreparation. The prepare form needs labels and a setter for the outcome, the level and the password, and a retry from the menu should clear the outcome.

A test should cover four cases: a new game, a level passed, the last life lost, and the last level passed. In each case it checks that the outcome text and the level-and-password text come out right, including the fall back to level 1.